Adam's per-parameter state lives inside each Layer today: every layer carries first- and second-moment buffers for its weights and bias, allocated at construction whether or not Adam is ever used. That ties optimizer internals to the network's data structure, wastes memory for SGD users, and means moment state cannot belong to a particular optimizer instance. Layers should hold only their parameters and the nodes of their latest forward pass, with Adam keeping its own state. Adam's stepping behaviour, including its all-or-nothing update, should stay the same from a user's point of view.

Right now Layer has four DoubleMatrix members, m_weights, v_weights, m_bias and v_bias. The constructor fills them with zeros shaped output_size × input_size and output_size × 1. Adam::update reads them through adam_columns and adam_step. Each Layer holds them whether the network trains with Adam or with SGD. The header also exports node_slots, an array of eight labelled member pointers. The labels were for keying a cached backward order. The network is dropping that cache: drop_borrowed no longer clears node_index_map. So all that is left is a list of the eight fields to visit. I'll replace node_slots with a plain array of member pointers, pass_nodes, and drop the string_view include.

The moments move into Adam as a map from each parameter's weak_ptr to a Moments pair. I key on the parameter so that state follows the Matrix rather than a layer index. Expired entries get erased at the start of each update, so state for destroyed networks doesn't pile up. That means the key is probably a weak_ptr with owner-based ordering, and that needs a look. The moments start empty and are created lazily in adam_columns as zeros of the parameter's shape. Zeros are exactly what the old constructor supplied, so the first step is numerically unchanged.

The all-or-nothing guarantee must still hold. Every map lookup, moment allocation and shape check happens in the first loop. The pointers are stashed in a vector, and only then does anything change. If a check fails after some moments were created, those leftovers are all zeros, which is indistinguishable from never having been made.

Tests should cover three things. First, Adam's first step gives the same values as before. Second, a shape mismatch in a later layer leaves earlier parameters and moments untouched. Third, two Adam instances stepping the same network keep separate state. drop_borrowed should still reset all eight node fields.